Each Qt-based test binary carries its own copy of the code that sets the offscreen platform and creates the application object for the whole run. The render tests need a QGuiApplication too. I want one shared way to do this, so every suite sets up Qt the same way without copy-paste.

Right now this test file defines a QtEnvironment gtest environment of its own. In SetUp it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication from a fake argv holding "windows_qt_tests", and forces the Fusion style so that pixels come out the same on every machine. TearDown deletes the application. The render tests now need a QGuiApplication for fonts and painting, but no widgets. Copying this class there would be a second copy to keep in step.

So I move it into a shared support header that exposes an AddQtEnvironment function. It takes a small options struct: the app name, whether a full QApplication is needed (true here, false for render, which probably gets a QGuiApplication), and an optional style name. This file then passes "Fusion". The offscreen default should still give way to a QT_QPA_PLATFORM value the user already set. The Fusion comment stays at the call site. The build probably needs the support directory on the include path for both test targets. As a check, the windows tests should still create widgets and render pixels under Fusion, and the render tests should be able to use fonts with no display.